In the drawing-scale test helper, gtest assertions hang off bare single-statement ifs, once on a line of its own and once on the same line as the condition. That reads poorly and risks misbinding or lint warnings. The wanted outcome is assertions guarded by explicit braced blocks, with behaviour unchanged.

In expectReads, after checking notToScale, the helper checks whether feetPerInch is present and compares it with EXPECT_NEAR only when both the parsed value and the expected value exist, then does the same for ratio. Each comparison sits under an unbraced if. EXPECT_NEAR is a macro that expands to an if/else internally, so a bare if around it invites dangling-else ambiguity, and compilers or linters may flag it. The one-line form on the ratio check is also inconsistent with the multi-line feetPerInch check.

I'll wrap both guarded assertions in braces and leave the conditions, the 1e-9 tolerance and the streamed input message exactly as they are. This is the same treatment other test files are getting for their guarded EXPECT_NEAR calls, so the style matches across files. No logic changes, so no new test is needed. The existing scale tests should pass unchanged.